The Export Interpreted Data dialog is tied to the whole application context, even though all it needs is the flight being held. It reads the record for its default time span and for the export itself. If a new flight is loaded, imported or downloaded while the dialog is open, the Start and End fields still show the old flight's span, so Save can export the wrong range of the new data. The dialog should depend only on the held flight. An open dialog should pick up the span of any flight that replaces the current one, so the times it shows are always the ones Save uses.

Today TExportIntForm takes an AppContext and calls context_.db() in two places. FormShow uses it to set the end time to SampleCount times SamplePeriod and reset the start to zero. Button1Click uses it to pass the record to WriteInterpretedCsv. FormShow runs only from showEvent, so once the dialog is up nothing updates its fields. A flight arriving meanwhile leaves options_.endTime describing the previous record, yet the export reads the new one.

The rest of the UI is moving to a FlightDocument that owns the record and emits flightReplaced and calibrationChanged. The chart form and the main window already subscribe to it. So I give the dialog a FlightDocument& in place of the context, read document_.record() in both places, and swap the forward declaration and member in the header. I also update the includes: user_dialogs now lives under ui/, next to flight_document. In the constructor I connect flightReplaced to a lambda that calls FormShow, but only while the dialog is visible. A hidden dialog already resets on its next showEvent, so redoing that work is pointless. I leave calibrationChanged alone: a calibration nudge does not change sample count or period, so the time span stays valid. Whoever constructs the dialog, probably the main window, has to pass context_.document() instead of the context.

A test should open the dialog on one record, replace the flight with a longer or shorter one, and check that Edit2 and Options().endTime match the new record's span and that the start is back at 0. It should also check that a replacement while hidden changes nothing until the dialog is shown again, and that Save writes from the current record.